The header comment for held_signal, held_connection and held_act does not say how a connection or an act is identified. Callers cannot tell whether an act counts from 0 or 1, or which act a given number means. The comment should state the numbering so callers ask about the right connection or act.

The comment currently groups the three functions under one line: "a signal or hijack, a connection, or an act". The signatures take a uint32_t connection and a size_t act and give no hint of the numbering. I will document that a connection is named by its number, and that an act is an index counted from 1, with act 1 being the act the first threshold begins. The signatures stay as they are. A new parameter type would be heavier, and the comment is what callers read. I still need to check what held_act does with 0 or with an act past the last threshold, because the comment leaves those cases open.

These functions take a Scene from Scene::of_search. That code currently copies tag_low and tag_high even when they are inverted, which happens if the search stopped before it saw any state. I am changing it to give such a tag any value. A test should pin held_act(…, 1) to the act the first threshold begins, and should cover a Scene from a search that saw no state.